When fetching a USB string descriptor, a stall, a timeout, an empty answer or an oversized answer is remembered for that index, so later requests never ask the device again. One transient hiccup can hide a string for as long as the device stays open. Only complete answers whose length matches should be cached. Every failure should lead to a fresh request next time.

Today the fetch path caches a complete answer, such as index 40 answering 6 bytes, and does not cache an answer cut short, such as index 41. It also records failures as a cached empty result. An empty reply, -EPIPE, -ETIMEDOUT, and an answer of 255, which is more than a descriptor can hold, all end with the cache state at 0. That last case is returned as -1. So the code treats an error the same as a legitimate empty string and never retries. A stall or timeout is often momentary, so remembering it turns a passing fault into a lasting missing string. I could add a retry count or an expiry for negative entries. That adds state and timing for little gain, though, because asking again costs one control transfer.

So the rule I'll use is simple: cache only when the answer is complete and matches its stated length. Everything else goes back to the caller uncached. The return values stay as they are: 0, -EPIPE and -ETIMEDOUT are still passed through, and -1 is still returned for the oversized case. The fetch code has to drop its negative-entry path. The table-driven test then expects no cache entry (-1) for indices 42 to 45. I'll rename the test so it no longer claims failures are remembered.